In block mode the batch converter reads, converts and writes each block one after another on a single thread, so writing the result file stalls conversion. We want writing to overlap with converting the next block, with an identical result file. A write failure must still leave any old result file untouched, and the interactive window must keep its current single-threaded behaviour.

Today convertAndWrite converts each point, writes it at once, and calls onProgress after every point, all on the thread that called runBatch. I want to split this into converting a block into stored results and writing that block, so the writing of block k can run on a second thread while block k+1 is read and converted. That needs two point/result buffers that take turns, plus a future for the write in flight. Because the callbacks must stay on the calling thread, per-point progress from the writer thread is out. So with overlap I report progress once per block, with total 0. The window sets no overlap and keeps the per-point path.

I make it opt-in through the request, and the batch converter's buildRequest turns it on. The writer thread can fail while writing, so its error must reach runBatch as a Failed outcome with the write message. The unfinished writer must also not replace the old file. Declaration order matters here: the future has to be waited on before the writer is destroyed. A test should check that the output is byte-identical to the non-overlapped run, that the outside count and event count match one event per block, and that a file-size limit makes the run fail while keeping "old\n" in place.